File profiles (the "<TYPE>.fp" files found along ZPATH.FILEPROFILES) can only be read from and written to real files on disk, so nobody can check their parsing or output line order without setting up directories. This module also decides which profile a given file gets, which does not belong in profile I/O. There is no plain way to ask whether a profile file exists, nor to release a profile record cleanly. The documented file format (separators, comments, line limit, defaults) is also vague. I want profile reading and writing testable on plain text, with the format and its edge cases spelled out precisely.

Right now this header offers three things: ProfileNameForFile, which maps a path to a profile name (ZPROFILE, the upper-cased extension through an alias, "NOTYPE", "PRN" as "TXT", and the "NUMBER"/"TXT" fallback when no profile file exists); ReadFileProfile, which finds "<name>.fp", falls back to "DEFAULT.fp" and then to the built-in profile; and WriteFileProfile, which writes to the first directory of ZPATH.FILEPROFILES. Parsing and text generation are buried inside the read and write paths. Any test therefore has to build a directory tree and point ZPATH.FILEPROFILES at it just to check how a single line is parsed.

The fix is to expose the two pure halves. ParseFileProfileText takes the text plus a fileName that is used only in messages, fills a profile the caller has prepared, and normalises it when the read is clean. FileProfileText returns exactly what the writer would write. ReadFileProfile and WriteFileProfile become thin wrappers around these two. I could have added test hooks that redirect file access instead, but that keeps format logic and I/O tangled together. Splitting on the text boundary is simpler, and a round trip through both functions becomes a one-line test.

ProfileNameForFile is about choosing a profile, not about reading one, so I am moving it beside the profile-name code in profiles/profile_name.h and including that header here so existing callers keep compiling. Its "no profile file of that name exists" fallback needs an existence check. FileProfileExists provides it, matching any case of "<name>.fp" in a directory of ZPATH.FILEPROFILES. FileProfileFileName builds the "<name>.fp" name in one place so the reader, the writer and the existence check all agree on it. Callers of the moved function still need a look to make sure they pick up the new include.

The comments have to state the format precisely. A keyword is separated from its value by blanks and/or "=". Blank lines and lines starting with "//" are skipped. Lines are limited by kFileProfileLineMax. A missing MaxRecLen falls back to a named constant, kBuiltInRecordLength (255), rather than a bare number. Fields the file does not name are 0, FALSE or the first enum value, and ZMAXRECLEN, when set, replaces the file's record length. The first bad line is the tricky edge. It stops the read and shows a message box, the lines before it stay in effect, nothing is normalised, and -1 is returned. I want to keep that behaviour exactly, not quietly normalise a half-read record. On the writing side the line order becomes explicit: the numbering lines appear only when NumberType is not None, and optional lines only when they are set.

The writer also needs two further points documented. An existing file keeps the case of its name. The temporary file lives in the target directory, so the replacement happens within one directory and a failed write leaves the old profile intact. A value that cannot be read back also counts as a failure and is reported. ProfileWriteMode's comment now names the CAPS command as another explicit writer. FreeFileProfile releases the colorizer only for a record tagged "FILEPROF" and then clears the tag, so freeing twice or freeing a non-profile record does nothing harmful.

Tests should cover several cases: separators with and without "=" and comment lines; a line over the limit; a bad line in the middle, confirming the earlier fields stick and nothing is normalised; a missing MaxRecLen producing 255; ZMAXRECLEN overriding the file's length; the exact FileProfileText output with numbering on and off; parse-then-write round trips; case-insensitive existence; and FreeFileProfile on tagged and untagged records.